At the window size a first run starts with, the editor pane may scroll even though its form would fit. Scrolling should appear only when the form truly does not fit. The screenshot test should also capture this default size, so layout regressions there get noticed.

The screenshot test currently grabs the frame after selecting the root and then a folder in the tree pane, saving panes_root.png and panes_folder.png. It never captures the editor pane at the size a fresh install opens with. That is the size most users see first, and it is where an unnecessary scrollbar in the editor form would show. The layout fix itself lives elsewhere, probably in how the editor pane sizes its scroll area. Here I only want a capture that makes the behaviour visible.

I resize the frame to 1000 by 700, which I take to match the first-run size; the other code should be checked to confirm that. Then I select the item, select row 0 in the list, and wait on the loaded signal for up to 15 seconds. A further 300 ms wait lets the layout settle before I grab panes_default_size.png. The image should show the editor form with no scrollbar when the form fits.